When a press or paste fails with a warning box, such as an overflow, an invalid number or a refused paste, nothing is written to the calculator's tape. Once the box is closed, no trace of what went wrong remains. The journal should keep the box's message as a line, so a user reading back the tape can see why no result appeared.

Today a press that ends in a warning leaves the tape unchanged. In PressBoundary, a result beyond double range warns "Переполнение", and "=" with an accumulator holding no number warns "Неверное число". In both cases the tests assert that the tape is still empty. The state and the readout stay as they were, which is right. The only problem is that the warning text disappears once the box is closed. The fix is to make the box's text itself a tape line. Recording the failed operation under a new wording would only duplicate the message the user already saw.

These two boundary tests should then expect exactly one line, and the newest line should be the warning word. They should keep checking that the state and readout are unchanged and that a later chain such as "C 7 X 2 =" still gives 14. The same rule reaches other paths too: division by zero, dB of 0, refused pastes, and setting a key from a readout that holds no number. Each of these should append its message after any lines already on the tape. The panel also probably keeps the last warning shown, so checks that compare the drawn panel need adjusting as well.